The player's answers at a field battle's pause (retreat, continue, new tactic, the two night answers, plan adopted or rejected), together with the "continue unavailable" mark and the plan order, are defined as private numbers in several separate files. The click handler, the battle step logic, the night logic, the command-picture drawing and the availability check each keep their own copy. If one copy drifts, a click records one code while another file reads a different one, and the battle quietly misreads the player. These codes should be defined once and shared by every file that writes or reads them.

The click handler for field battle commands has its own anonymous namespace. It holds a plan order of 70, an unavailable mark of 12, and an Answer enum whose values run 1 to 5 and then 11 and 12. It writes these into F.KoujouCom, tests F.YComFlg[2][1] against 12, and compares F.ZenMeirei against the plan order. The readers keep their own copies. The step logic has kRetreat, kContinue, kNewTactic and kPlanAdopted, the night logic has kNightRetreat and kNightPlan, the picture code has kBarred, and YComFuka has kUnavailable. These agree today only because people kept them in step by hand, and that is the whole problem.

There is already a shared header of order codes, and the step logic's kOrderPlan comes from it. So I'll add the answer values there under an "answer" prefix, plus a separate command-unavailable mark, and include that header wherever the codes are used. In this file that means dropping the anonymous namespace and using the kAnswer names and kOrderPlan in place of the local 70. One catch: that header probably already has its own retreat constant, so the new answer names need a prefix to keep them apart from the order codes.

The unavailable mark is 12, and so is the plan-rejected answer, but they live in different fields (YComFlg versus KoujouCom). I'll keep them as two constants so that neither one reads as the other. I'll also add a kAnswerNone of 0 for the "no answer yet" state the night logic relies on. I'm leaving the siege command numbers out of this, since KoujouCom means something else in a siege. Those get their own names near the siege actions.

Every value must stay exactly as it is, including 70 for the plan order, which I should check against the kOrderPlan the header already defines. Case 202 must still return early with the refusal sound when continue is barred. A test should click each command and check the stored KoujouCom against what PlayerCommand and NextYoruYS branch on. It should also check that YComFuka's barring at night makes 202 refuse and draws the barred picture.